The switch-over copies `switch_traffic.delete_peering` from the YAML unchecked. A boolean `false`, or an unexpected value like a typo, can reach peering deletion and be misread. The value should come out as exactly "yes", "no" or "all", and anything else should stop the run with a clear error naming the bad value.

Right now `loginAndBuildRunContext` copies `at(at(data, "switch_traffic"), "delete_peering")` straight into `YAML["delete_peering"]`. `isDeletePeeringNo` already knows that "no" can load as a boolean as well as a quoted string, but any other reader of `YAML["delete_peering"]` sees the raw value. So `false` or a misspelt word reaches the deletion code unchanged. "all", which spares no peering, is the case where a misreading costs the most.

I'll add one function, `deletePeeringMode`, that turns the YAML value into "yes", "no" or "all", or nullopt for anything else. `isDeletePeeringNo` then becomes a thin wrapper around it. The run context stores the normalised string and throws a ValueError quoting `pyStr` of the bad value, so every later reader sees the same spelling. Tests should check that boolean false gives "no", that quoted strings pass through unchanged, and that something like "maybe" raises the error. Whether boolean true should map to "yes" still needs a look.